The result reports are asked for by passing a raw field name string and a value, for example "Group" plus the group text. An empty pair means "everyone". That form is easy to misspell, and it does not say plainly that the list covers all subjects. Callers and tests should instead state their filter in a typed, self-describing way: "all subjects" or "subjects whose group is X". The reports' titles and contents must stay as they are.

Today `ResultReports::showTable`, `tableFor` and `tablePages` each take a field name and a value as two strings. `FrmCode::onCommand1Click` passes `QStringLiteral("Group")` with the combo text. The tests pass `"Group"` with a value, or `{}`, `{}` for the whole list. Nothing ties the field string to a real column, and a pair of empty braces hides the meaning "all subjects". I am replacing the pair with a single filter value that has two named constructors: `SubjectFilter::everyone()`, and `SubjectFilter::by(SubjectField::Group, value)`. A field enum limits callers to columns the reports actually understand. I prefer this to keeping the strings and only adding a constant for "Group", because a constant would not help the empty-pair case.

In this preview test file, the call sites that build a group table for "الف" and the everyone tables just switch to the new form. The assertions stay as they are: the window title "گزارش نتایج گروه «الف»" for the group and "گزارش نتایج همه آزمودنی‌ها" for everyone. The one-preview count and the PDF-button flow with its queued file name and answer also stay. That pins down that the title wording still comes from the filter. The form caller and the other report tests need the same update. A value with an apostrophe, such as O'Neil, should still match as a plain value.